Rebuilding a data file's keys still assumes the old layout: the slots are taken to start right after a fixed-size header, and a file whose header it does not recognise is refused as an invalid data file. With the move to data files whose records carry an identity, the rebuild has to work on the new layout. It also has to handle a file still in the old format instead of refusing it. After a rebuild, neither a record identity nor an automatically assigned key number may ever be handed out twice, even when the header it starts from was damaged or stale.

Today `buildFile` opens the file, takes the share lock and the write lock, reads both header copies, and calls `pickHeader`. If the read comes up short or no copy is sound, it returns `kInvalidDataFile`. Every slot position comes from `slotOffset(recno, rsize)`, and the count of whole slots is `(fileSize - kHeaderSize) / ssize`. So the slot area is hard-wired to start at `kHeaderSize`. The rebuild then walks the slots, rebuilds the key entries and the free chain, and writes both header copies back with a bumped generation.

The new format breaks three of those assumptions. First, slot 1 now starts at the header's `slotBase`, and for a file upgraded from version 1 that is not the header size, so every offset must carry the base. Second, a header from version 1 no longer decodes as current, and refusing it would strand old files. I want the rebuild to ask `headerFault` whether the bytes are an older sound header and, if so, hand the file to `upgradeFile`. That routine copies the slots, writes the new header, and builds the keys. Anything else keeps the fault `headerFault` reports. To make that hand-off possible I split the locked part into `buildLocked(fd, decl, path)`. The upgrade runs under the write lock that `buildFile` already holds, and it can probably reuse this build for the final step instead of reopening and relocking.

The third point is the one with consequences for correctness. The header now keeps `serial`, the last identity given out, and `highest`, the largest whole number each numeric key ever held. The rebuild is the repair path, and it may start from a header that is the older of two copies or from a copy that was just replaced. If I simply copied `h.serial` and `h.highest` forward, a stale copy could let ADD reissue an identity or an auto-number already present in the slots. So while scanning active slots I take the running maximum of the header's serial and each slot's identity. The identity is the 8 bytes after the record bytes, which suggests `slotSize` now includes them; I should confirm that. For each key where `wholeNumber` yields a value, I raise `highest[i]`. I start both from the header rather than from zero. Values held only by deleted records are gone from the slots, and the header is the only memory of them. Lowering `highest` would break the promise that a number is never given twice.

Edge cases matter here. A file shorter than its slot base must not underflow the unsigned subtraction, so `whole` becomes zero when `size` is not above `base`. When the header read is short, `headerFault` should get the byte count actually read, clamped at zero; a negative `got` already returns `lastErrno()` before that point. The truncation and damaged-slot accounting stay as they are, just offset by the base.

`slotOffset` gains a base argument, so every other caller needs updating too, probably in the main container code and in the upgrade code. The new `upgrade.h` include covers `headerFault` and `upgradeFile`.

Tests should cover several things:
- a version-1 file passed to the build comes out as version 2 with its records and record numbers intact;
- a file whose slot base differs from `kHeaderSize` rebuilds at the right offsets;
- a header with an understated serial is raised to at least the largest slot identity;
- `highest` never drops below the header's value when the record holding the maximum was deleted;
- a file truncated below its slot base yields zero slots rather than a huge count;
- a garbage header is still refused.